The credential-helper lookup still reads the bounded command runner's old outcome shape, with its `ok()`, `failure` and `completed` fields. The runner is moving to the project's common result type, where failures are errors carrying a failure kind. The lookup must keep working, including the fallback when no shell is found.

Today `ask_credential_helpers` runs each helper through `sh -c "<command> get"`. If the outcome is not ok and `outcome.failure->kind` is `ProgramNotFound`, it handles the missing shell. A shell-only command, or one with shell syntax, returns an error. Otherwise it runs the program directly. A second failure returns "Git credential helper failed or timed out". A nonzero `completed->exit_status` skips to the next helper. Otherwise `completed->output` is checked for valid UTF-8 and parsed. The runner's `fail` now builds `Error::own(message, kind)`, so it probably returns `Result<Completed>`, and those fields go away.

I map each use to the result's accessors: `is_error()` for the failure test, `error().has_own(FailureKind::ProgramNotFound)` for the kind check, and `value()` for exit status and output. I use `has_own` rather than a test anywhere in the cause chain, because the fallback should fire only when the runner itself reports that sh is missing. Behaviour should not change. Tests should still cover a missing shell with a plain command versus a shell-only one, a nonzero exit moving on to the next helper, and a timeout failing.